The engine-over-pty tests, and the requester, parameter-sequence and monitor page tests beside them, each carry their own copy of the same setup. Each starts a virtual drive, opens the engine on its slave path, starts the receive thread, and tears it all down again. The engine tests also reach into engine internals directly: the send calls, the reply ring and the raw timer helpers. That makes the tests brittle whenever the engine's surface narrows. I want these suites to share one setup and to check reply handling through observable behaviour instead of through the ring.

Today the engine test fixture derives from plain ::testing::Test. Its SetUp starts a sim::VirtualDrive, wires one RecordingConsole as the console window and another as the owner window, opens the port at "9600,n,8,1" and starts the receive thread. It owns its own LinkState, which it calls `state`. The requester, sequence and monitor page fixtures repeat most of this, and the sequence fixture also carries its own HoldLink/Free/Commands helpers. The engine tests call engine.SendCommand, SendRaw, SendMonitorQuery, SetStreamWindow and ReleaseWaitOf directly. They read engine.Ring() to check which slot a reply landed in, and they use KillTimer/IsTimerRunning on TIMER_REPLY.

The other suites are moving onto a shared test::EngineOnVirtualDrive base. That base exposes `engine`, `drive`, `console` and a LinkState named `link`, plus HoldLink/FreeLink. So this file should derive from it too. I'll drop the local SetUp/TearDown and member declarations, and drop the local RecordingConsole in favour of test::RecordingConsole. Every `state.` becomes `link.`. I still need to check that the base wires the owner window the way the old fixture did. No test here reads `owner`, so losing it probably costs nothing.

For the direct engine calls, I'll go through an EngineProbe wrapped around the engine. The fixture gets a `raw` probe, and the waiting windows hold a probe instead of a TransactionEngine reference. That keeps the low-level send paths reachable from tests without these tests depending on them being public on the engine. The timer calls go through ReplyTimer::Kill and ReplyTimer::Running rather than the raw platform timer helpers, so the tests use the same timer seam as the engine.

The ring check is the awkward part. The first test asserts that the ring slot named by wParam holds "3.21". I'll drop that assertion and keep the checks on the code, frame type, text, console echo and cleared wait. SlowEchoConsole is harder, because it used the ring's LastIndex advancing by one, then two, modulo ReplyRing::kSlots, to prove a reply was fully delivered before SendCommand returned. The comment notes that the receive thread kills the awaiting window's timeout as it delivers each reply. So I can count ReplyTimer::Calls().kills instead: snapshot it before sending, then poll for before+1, inject "#0\r\n", and poll for before+2. This only works if the counter really increments once per delivered reply. The counter is probably process-wide, so the snapshot has to be taken right before the send, and I should confirm that nothing else kills a reply timer in that window. That comparison is strict equality, but a stray kill could still reach the expected count without a delivery and pass it falsely. The console also no longer needs the engine, so its constructor takes just the drive.

That standalone EngineReplyTimeout test keeps building its own engine because it needs the slow console. Only its send goes through a temporary EngineProbe, and its final check becomes ReplyTimer::Running.

The tests should still pin down the same behaviour. The busy refusal and the timeout not firing before 440ms stay, along with the monitoring rules, upper-casing in SendCommand but not SendRaw, and the 3600ms parameter-block timeout. A stale ReleaseWaitOf must leave another window's wait alone, and a closed port must return NotWritten with no wait held and no timer running. The delivered-before-return check now rests on timer kills rather than ring slots.